The platform layer that stands in for the Windows Installer API names its result codes, message-box flags and box answers exactly like the Win32 macros (ERROR_INSTALL_FAILURE, MB_OK, MB_ICONERROR, IDCANCEL, IDABORT and so on). Any translation unit that also pulls in the real Windows headers can have those names silently turned into macros, and the spellings make it look as if our own layer were Windows itself. I want the layer's own, non-colliding names used everywhere, in the worker, the engine and all tests. The numeric values and the behaviour of every install path must stay exactly as they are.

Right now the engine tests compare install results against Win32-style names. Examples are ERROR_INSTALL_FAILURE, ERROR_INVALID_COMMAND_LINE, ERROR_INSTALL_PACKAGE_OPEN_FAILED, ERROR_INSTALL_PACKAGE_INVALID and ERROR_INSTALL_USEREXIT. They check error boxes against MB_OK | MB_ICONERROR and MB_ABORTRETRYIGNORE | MB_ICONERROR. Their answer callbacks return IDABORT, IDRETRY, IDIGNORE or IDCANCEL. The same spellings appear in the worker's UI handler as DlrPlatform::IDCANCEL, in MsiEngine::send where a cancel answer to a step sets cancelRequested, and in the recorder's default DlrPlatform::IDOK.

The trouble is that these are real macro names in the Windows headers. A qualified use such as DlrPlatform::IDCANCEL probably breaks, or quietly means something else, as soon as a Windows header is in the include chain, because the preprocessor rewrites IDCANCEL before the namespace ever matters. Even where nothing is included, the names suggest that the code talks to Win32, when it talks to our own layer. I am giving each group of constants its own prefix in the platform layer: Install… for return codes, Box… for box flags and Answer… for box answers. The values stay the same, and the worker, the engine, the recorder and both test files move over.

I could instead guard with #undef, or put the definitions behind an #ifndef so the real macros win on Windows. Undefining is fragile, because it depends on include order. Deferring to the system macros keeps the confusing names and only hides a clash. Renaming removes the collision at the root. I am leaving the INSTALLMESSAGE_* and INSTALLUILEVEL_* names and the msiInstallProductA / msiSetInternalUI entry points alone. Those are the installer API surface the layer models, and their call sites do not need to change.

The numeric values must not change at all. The handler protocol packs the message kind in the top byte and the box flags in the low 24 bits. The recorder splits messageType >> 24 from messageType & 0x00FFFFFF, and the worker test ORs INSTALLMESSAGE_* with box flags when it calls the worker's handler. Answers come back as plain ints, and results are unsigned, which is why the tests wrap them in unsigned() and int(). The engine decides to cancel by comparing the answer for ACTIONSTART or ACTIONDATA messages against the cancel answer. So the new names must keep the same values. The unanswered case must still behave as it does now: a 0 answer on the disk-full box still ends in an install failure. The recorder's fallback (the OK answer when answerBox is unset, and 1 for progress) must still hold.

Besides the header and these two test files, the call sites mentioned above need to move. The recorder's comment describing the defaults (OK when unset, cancel cancels) should use the new names. Any other use of the old spellings in the project still needs a look, so that nothing keeps compiling only because a Windows header happens to supply the macro.

The existing tests are already the right check, since they compare concrete results. The command-line rows should give success, install failure and invalid command line. The bad-package rows should give open-failed, invalid or install failure, with exactly one OK|IconError box. The abort/retry/ignore/unanswered rows should show the AbortRetryIgnore|IconError flags, and cancel during execution should return user-exit with the machine snapshot untouched. The worker test mapping Yes/No, Retry/Cancel and Abort/Retry/Ignore boxes to No, Cancel and Ignore answers confirms that the flag values still decode correctly.